The comments above the tests in the row-processing test file run two or three lines each. They repeat detail that the test tables and assertions already give: which column is read per row, that the random method reads no source, the separate request per read, "the value written (or the source kept)". They read as a second copy of the test body, and they go stale when a case changes. I want each header comment cut to the shortest wording that still says what the test pins down, in the same style as the other framework test files.

Each TEST_F in this file opens with a comment, and some run three lines. The top-of-file comment lists every stage: reading the source, choosing the country, acting on the routine's code, converting the output, writing it. SwitchDecidesTheCountry's comment says the value is read per row with its own request, and that the random method reads no source. The case table already carries that, since its "read" column holds "N" or "C". RoutineCodesAndCallTypes and Conversions spell out "the value written", "the row skipped and counted", and so on, at length. The sibling test files and fake_countries.h are getting the same trim, so this file should match them.

My approach is to rewrite the comments, not delete them. A bare test name like Conversions does not say that rc 0, 1 and 2 mean written, skipped with a logged message, and run ended with a message. The rc mapping is cheap to state and hard to read off the cases, so it stays. I drop anything a reader gets straight from the struct fields. For the switch test I keep the read legend "N source, C switch column", because the single-letter codes in the table are cryptic without it. For NullSource the text stays the same and only the line wrap changes, since that comment is already tight.

I have to keep every claim true to what the test asserts. "No country leaves the row skipped and uncounted" stays, because that is a real behaviour the test checks. "Any call type other than the end call's is a row" also stays, because the test name covers call types and nothing else in the name explains them. The parts I drop must not be untrue. Dropping the random-method clause is fine because the cases still encode it.

No code changes, so there is no behaviour to test. The build and the existing tests should pass unchanged. The only check is that the comments still name what each test actually asserts and that no test name or case table is touched.